Background music volumes can wrap around when a definition file's volume and a configured offset are both extreme. The MP3 plug-in volume, the MOD volume and the CD volume are each a plain int sum, so values near INT_MAX or INT_MIN overflow. The result is undefined behaviour and, in practice, a loud track turning silent or the reverse. Such sums should stop at the ends of the int range. This should hold on first play and also when a paused plug-in track resumes.

Today BGMOpen passes SndHalf(bgm->volume) + s.mp3Volume to pluginSetVolume and SndHalf(bgm->volume) + s.modVolume to modSetVolume. It passes s.cdaVolume + bgm->volume to cdSetVolume, but only when cdaVolume isn't -1. KindResume recomputes the plug-in sum the same way after a pause. Both operands come from files or configuration and can be any int, so signed addition can overflow. I want one helper that adds in long long and clamps to INT_MIN and INT_MAX. Every one of those call sites should use it. The plug-in expression appears twice, in open and in resume, so I'll also give it a small function of its own. That way resume can't drift from open.

I could clamp each input to a sensible volume range instead, but that would change results for ordinary out-of-range values that currently pass through. Saturating only at the int limits keeps every non-overflowing sum exactly as it is now. The CD sentinel check on cdaVolume != -1 stays untouched.

The test should set the mp3, mod and cda offsets to INT_MAX and play with a volume of 100. It should expect INT_MAX for the plug-in and the mod, and a "cdVolume" call carrying INT_MAX. For the plug-in it should pause and resume and check the volume is still INT_MAX. Then it flips to INT_MIN + 1 for mp3 and mod, and to INT_MIN for cda, with a volume of -100, expecting INT_MIN everywhere. The halved -100 still pushes INT_MIN + 1 past the bottom. Using INT_MIN for cda rather than -1 keeps the CD path active. The CD checks go through the recorded call list, so the sequence around the stop and switch gets pinned too.